The Configure road tests say the Program ID and Device Template boxes read empty after a failed check, or after an ignored template read. What they mean is that Configure never wrote to those boxes. Because the tests spell that as a literal empty string, they break or say the wrong thing as soon as the boxes' design text changes. I want these tests to check that the boxes are exactly as they were before Configure ran. The form should also show these two boxes empty until Configure fills them, instead of the usual "---" placeholder.

Today AFailedCheckEndsTheRoadWithNothingRead has a check that txtSPID's Text() equals "". RetryAndIgnoreOfTheChecks gives each case a templateText, and the "template, Ignore" case sets it to "". Both tests mean "Configure did not touch the box", but they encode it as a fixed value. That value is really the form's design text. So the assertion is tied to a layout detail instead of to the behaviour under test.

At the same time I am changing the design. In the setup rows, every read-only box is built with "---" as its design text. I want Device Template and Program ID to start empty, because the Configure command fills them. I add a per-row design text to IdRow that defaults to "---" and set "" for those two rows, so the other display boxes keep their current text. The tests should not have to follow this choice. That is why I read the box text just before calling configure(), as designSpid and designTemplate, and compare against it afterwards. Hardcoding "" again would only swap one design assumption for another.

In the retry/ignore table, templateText is a const char*. I use nullptr to mean "left as it was" and fall back to designTemplate when it is null. The Retry cases keep expecting "KorrinVTU_WSHP", because a retried read really does write the template. The txtSPID expectation in that test still chooses between demo::kDemoProgramId and "" based on c.configured, and I leave it as it is. Every case in the table is configured, so the empty branch is probably never taken there, but that is worth a look. The capture has to happen after the faults are raised and the answers are queued, but before configure(). Otherwise a box left over from an earlier loop iteration would be taken as the baseline. Taking the snapshot inside each iteration handles that.

The tests should pin down that a failed or ignored path leaves both boxes byte-for-byte unchanged, whatever the design text is. Separately, the setup-tab form tests should assert the new empty design text for these two boxes and "---" for the rest.